Changing a column's header text on the Listora grid makes that header stop looking like the grid's other headers. On this platform's list view, setting the column text drops the owner-draw flag from the header item. The header then falls back to the system's default rendering, while the columns around it keep the grid's custom drawing. Any column whose ColumnHeader is assigned after it is created shows the wrong style. Assigning a header's text should leave that header drawn the same way as every other column header.

The grid draws its column headers itself. The header control's items carry HDF_OWNERDRAW, and the header messages are routed through header_ with HeaderMessages. When put_ColumnCount inserts a column, it reads the item's format with HDM_GETITEMW, ORs in HDF_OWNERDRAW and writes it back with HDM_SETITEMW. put_ColumnAlignment does the same read-modify-write after LVM_SETCOLUMNW, because, as its comment says, setting the format takes the owner-draw flag off the header item. put_ColumnHeader sends LVM_SETCOLUMNW with only LVCF_TEXT and does nothing afterwards. On this platform the list view rewrites the header item's format even for a text-only update, so the flag is lost and that one header is painted by the system.

The fix is to restore the flag after the text is set, just as alignment already does. The same seven-line get/OR/set block already appears in two places, and a third copy is too many. I'll move it into a private const member, SetOwnerDrawn(int column), and declare it next to InvalidateList in the class. Then put_ColumnCount, put_ColumnAlignment and put_ColumnHeader all call it. The helper reads the existing format first rather than writing HDF_OWNERDRAW alone, so the alignment bits the list view just set survive. I considered intercepting HDM_SETITEM inside HeaderMessages so the flag could never be stripped. That would catch every path, but it means reasoning about every message the list view sends to its header, which is more than this needs. Re-applying the flag at the call sites keeps the behaviour the same as what already works for alignment.

In put_ColumnCount I'll flip the loop's condition from "skip if inserted < 0" to "apply if inserted >= 0". The behaviour stays the same: a column that fails to insert is still skipped, and the index passed on is the one LVM_INSERTCOLUMNW returned, not the loop counter. In the other two setters the index is Index - 1. Those lambdas probably validate Index before they get this far, but I'll check, because the helper doesn't bounds-check and would hand a bad index straight to the header. A null newVal still maps to the empty string, and the flag is restored in that case too.

I'll also check whether any other setter that sends LVM_SETCOLUMNW, such as a width setter, has the same problem. Width alone may not touch the format, so I won't add calls on a guess.

A test should create columns, set ColumnHeader on one of them, then query the header item's format and assert HDF_OWNERDRAW is still set. It should also check that the text was applied. A second test should set an alignment and then a header text on the same column, and confirm both the alignment bits and the owner-draw flag remain.